The dialog does not keep track of which market-quote feeds are registered. Registering or removing a real-time quote subscription goes to the agent and nothing remembers it. The session's activity view should list every quote feed the agent accepted, with its key, type and time, and drop feeds once they are removed.

Today OnRealRegister reads the key and type text, passes LeadingInt32(typeText) straight into m_agent.AddReal, and logs the typed text. OnRealUnregister calls RemoveReal and ignores the result. The order-feed handlers and OnSendOrder are gaining reports to activity_, and the quote handlers must match so the tracker sees every feed. I keep the parsed type in a local so the tracker gets the same number the agent was given, not the typed text. The log line stays as it is and still shows the typed text. A feed is recorded as added only when AddReal returns a non-negative result, stamped with NowMs(). It is recorded as removed only when RemoveReal does. A refused removal still shows nothing in the log.

I call m_agent before activity_ so a refused call never touches the tracker. A test should cover four cases: a successful AddReal puts a feed with that key and parsed type into Activity(); a negative result leaves it empty; a successful RemoveReal takes the feed out; a refused RemoveReal leaves the feed in place. Probably worth also checking that a type text with trailing characters is tracked under its leading integer.